Saving a large grid to CSV, and loading a large CSV file, is slow. Every cell goes through the grid's save and load hooks even when nothing can change its text. On the save side, each row is built as a whole line of text and then encoded. Plain grids, with no descendant overrides and no event handlers, should save and load much faster. The bytes written and the cells loaded must stay exactly the same as today for every combination of delimiter, quoting, Java CSV, HTML saving, check boxes, merged cells, rich text and markup.

Today WriteCsvRows takes a callback and, for every row, clears a QString line. For each saved column it appends the delimiter and calls AppendCsvField on SavedText(grid, col, row), then adds CR LF and passes the line on. CsvText concatenates those lines. CsvUtf8 encodes each line with a stateless QStringEncoder, and falls back to toUtf8 when the line has surrogates. SavedText copies every text through SaveCell, and most of the cost of a large save is there. Loading is the same: every field goes through StoreLoaded and so through LoadCell.

The copy through the hook is only needed when the hook can change the text. For a grid whose dynamic type is exactly TExtStringGrid, with no OnSaveCell, with SaveVirtCells on and no OnGetFloatFormat, I believe a stored non-empty text usually saves as itself. There are exceptions. Empty cells may carry a check box state. Rich text starting with "{\" gets converted. Markup saved without tags is stripped, so I check it with ClassifyCellText only when SaveWithHTML is off. Merged or display-hooked cells also differ, and I am leaning on PlainCellText returning null for those; that still needs a look in the model. Anything that returns null takes SavedText as before. I check the type with typeid rather than a virtual query because any override of SaveCell could rewrite any text.

Where the model reports AllCellTextsPlain, I can read a whole row's texts as a span from the cell store. I prefetch rows a few ahead, since the texts live apart from the row records. A column past the end of the span counts as having no text. This depends on RowTexts matching Text cell by cell, including columns cut off by a lower column count. The store needs that guarantee and a test for it.

To stop building a line and then encoding it, I change WriteCsvRows to drive a sink with Field(text, first) and EndLine(). The options move into CsvWriteOptions. The text sink keeps today's behaviour. The UTF-8 sink reserves 3 bytes per UTF-16 unit plus 2 for quotes and calls AppendCsvFieldUtf8, which writes the field straight as bytes. It opens the quote late by shifting what is already written. It declines on an empty text, a non-ASCII delimiter, CR or LF, or a surrogate, and then the sink falls back to AppendCsvField plus the encoder. That keeps the rule that a lone surrogate is written the way toUtf8 writes it. The buffer grows with its own size counter and is trimmed in Take. An ASCII delimiter is written as one byte, and any other delimiter goes through Append.

On load, a plain TExtStringGrid with no OnLoadCell stores the field as read. So I call store.SetText directly and skip StoreLoaded. The progress and pump calls stay per row, as now.

Tests should check that AppendCsvFieldUtf8 either declines exactly in the cases above or produces AppendCsvField's output in UTF-8, across random texts, delimiters including '§', and all option variants. A grid-level test should compare a plain grid with a descendant whose SaveCell and LoadCell overrides only call the base versions. It should include HTML, rich text, formulas, non-ASCII text, empty cells with a check box, merged cells and SaveWithHTML on and off. The saved bytes must be identical in ANSI and Unicode, and loading the file into both grids must give the same snapshot.